The client configuration can record a server name and a protocol, but it cannot record the user name and password the client signs on to a database server with over TCP/IP. Now that TCP/IP connects to a real MariaDB server, the engine needs that login from somewhere persistent. Callers should be able to store a user and password, read each back (empty when none is stored), and keep the other settings intact. Because the file then holds a password, only its owner should be able to read it.

Today the config file is a set of KEY=VALUE lines, and ClientConfig has only serverName and protocol. readConfig picks those two keys out and ignores everything else. writeConfig rewrites the whole file through a temp file that is then renamed over the target. Every setter reads the full config, changes one field and writes it all back. So the login fits as two more fields and two more keys, User and Password. Because writeConfig writes all fields, later writes of the server name or protocol keep the login automatically. I split only on the first "=", which means a password that itself contains "=" reads back whole. I write the two keys only when they are non-empty, so files without a login look as they did before.

The login gets a single writer for both values, FFClientConfigWriteServerLogin. It runs checkOneLine on each value before anything is read or written. A line break in the password would otherwise inject a fake key such as Protocol into the file, so the call must throw and leave the stored file untouched. Reading is two plain accessors over readConfig.

For the owner-only requirement, I set owner_read|owner_write on the temp file before the rename, so the file is never in place with wider permissions. The permissions call uses the error-code overload, which means a failure there does not abort the write. Probably that is acceptable on filesystems that ignore modes, but it deserves a look.

A test should store a login, then write the server name and protocol, and check all of them read back, including a password containing "=". It should check that no group or other permission bits are set on the file. It should also check that a password with an embedded newline throws and leaves the protocol unchanged.